The program only learns that the chosen port is unusable after the main window is already up. It should check the port first. If the port cannot be used, it should show one clear "No device available !" message that says why and names both COMn and its device path, or that no port was chosen at all, and then exit.

A second problem: when a USB serial adapter is unplugged and plugged back in, it may come back under a different system name, and the program loses it. It should find the same adapter again and carry on under the same COMn.

The port window's list of ports should also come from a source that tests can replace.

Today `start()` builds a `Port` window from `m_state.PortNumber` alone. When the user picks a port, `openPanel()` makes the link, either from `m_linkFactory` or as a `SerialPortLink` that resolves `PortDevicePath(portNumber)`, and constructs the `Panel` on it right away. Nothing opens the link before the panel exists. A missing adapter, a permission problem or "no port chosen" therefore only surfaces later, from inside the running windows. After an unplug, the link keeps looking for a device path that may no longer belong to the adapter.

I want `openPanel()` to call `m_link->open()` before any window is created. On failure I show a critical message through `m_prompts` with no parent, titled "No device available !", and return false so `start()` ends with `quit(1)`. The detail text has two cases. Port number 0 means nothing was chosen, so I say "choose COM1 to COM8". Otherwise I pass the link's `openProblem()` through `PortProblemText`, labelled as COMn with the device path in brackets. That label probably comes from the existing port helpers, and I still need to check their exact wording.

For re-finding the adapter, the link itself should not know about system port enumeration. I keep that in a `PortSystem` owned by the application, defaulting to `SystemPorts` and replaceable by tests. The port window uses the same source through a `PortFinder` that also gets the clock. `Port` now takes that finder, so its constructor has to change, and I need to check that change. The finder only matters while the window is open, so I `deleteLater()` it once a port is chosen.

After a successful open, and only when the link really is a `SerialPortLink` (scripted links from the factory are skipped via `qobject_cast`), `followSameDevice` does the matching. It resolves the canonical path of the opened port name and looks for the enumerated entry with the same canonical device path, then takes its `IdentityOf`. If the canonical path is empty or no identity is found, I simply don't install anything, because there is nothing reliable to match later. Otherwise the link gets a callback. The callback re-enumerates ports, uses `FindSameDevice`, and tries to `bind` COMn to the by-id path when there is one, or to the device path. If the bind works it returns `PortDevicePath(portNumber)`; if not, it falls back to the raw device path. If nothing matches, it returns an empty string.

The callback captures the `PortSystem` by reference. That is fine only if the port system outlives the link. In the header I declare `m_portSystem` before `m_link`, so destruction runs in reverse order and drops the link first. `followSameDevice` also creates the default port system if it is missing, in case `openPanel()` runs without `start()` having set one. The header needs forward declarations of `SerialPortLink` and `PortSystem`, the setter, the private helper and the member. The source needs the new includes plus `QFileInfo`.

Tests should pin down several things:
- A link that fails to open produces exactly one critical prompt with the expected title and detail, and no panel appears.
- Port 0 gets the "No port was chosen" text.
- With a fake `PortSystem`, an identity found at open time leads to a bind on the reappearing entry, preferring the by-id path.
- A failed bind returns the raw device path.
- A port missing from the enumeration installs no follow-up.